Sorting the database info table by a text column gets very slow as the table grows, because the code looks up each record's row by scanning every row. Lookups of a record's row should stay fast, so that sorting scales roughly linearly with row count.

Today CDBInfoTable::FindRow walks the rows from the top and compares GetItemData(row) with the record until it finds a match, or returns -1. A sort by text calls this once per row, so the whole sort becomes quadratic. I want ListControl to keep a map from item data to the first row holding it, and to answer lookups from that map. I put this in ListControl rather than in CDBInfoTable because ListControl is what moves the rows. InsertItem adds each new entry while the map is valid. DeleteAllItems clears the map and marks it valid. Sort only marks it invalid, since it moves every row.

The lookup rebuilds the map lazily from the top. It uses emplace, so with duplicate item data the topmost row wins, the same as the old scan. A missing value still gives -1. The lookup is const, so the map and its flag must be mutable. I still need to check two things: whether InsertItem ever inserts above existing rows, and whether anything else reorders or removes rows. Either would shift the rows behind the index and would also need to invalidate it. Tests should check that FindRow is correct after a sort, returns the first of duplicates, returns -1 for absent records, and works after DeleteAllItems.